When a partition is read as the wrong file system, for example a FAT32 partition chosen as NTFS, the refusal message reports some arbitrary field failure. Today it says the sectors per cluster value 0 in the boot sector at sector 75775 is not a power of two. That sector is only the empty last sector of the partition. The same thing happens with NTFS when the first boot sector is damaged and the backup is simply blank: the blank sector's fault is reported instead of the real one. The message should instead name what is actually wrong, so the user can fix the choice or understand the damage.

Right now `DetectNtfs` reads the first boot sector. If the cluster size, the FILE record size, or the $MFT record is bad, `switchBoot` flips to the backup boot sector at the volume's last sector and reads it without checking it. Whatever fails there is returned. So when the backup is all zeros, the fault reported is about a sector that was never a boot sector: sector E, value 0. The real problem in the first sector is lost. The $MFT case does something similar. It remembers the cluster and boot sector after the first switch, which may again be the blank backup.

For NTFS, I want each switch to carry the fault that caused it. After reading the other sector, I'll record whether it has the boot signature. A `told` helper then returns the new fault when the other sector is signed, and the remembered one when it isn't. The cluster size, record size and $MFT checks all go through it. For the $MFT I'll compute the fault right after the first attempt and its possible switch. That keeps the old choice of which sector and cluster to name when the backup is real. The mirror lookup may switch again, which overwrites the remembered cause. That is harmless because the $MFT fault is already fixed by then.

This alone does not fix the wrong-file-system case. The FAT32 boot sector is signed, so its own NTFS field failure is still meaningless. For that I'll add a step in `DetectVolumeGeometryWithReason` after detection has failed. It reads the start sector and asks which file system the sector names by its own texts: the NTFS OEM id, or else the FAT type label, and nothing without a signature. If the sector names a different file system from the one chosen, the reason becomes a new `OtherFileSystem` fault at the start sector. Its value is the named `FileSystemKind`.

I considered sniffing the OEM id or label before running detection and refusing early. I'm doing it only after a failure because those texts aren't authoritative. A volume with an odd label whose geometry still checks out should keep working. So only the reason changes, never the outcome, and detection otherwise behaves as it does now, whatever it does with `g_VolumeGeometry`. I'll leave a `NoBootSignature` fault alone, since then there's nothing to name. I'll also skip the override when the named kind equals the chosen one: that is a genuinely damaged volume of the right type, and its own fault is the useful one. The check applies after the FAT detectors too, so an NTFS volume chosen as FAT16 or FAT32 gets named as well.

Other pieces need to change with this. The fault enum gets `OtherFileSystem`, and `GeometryFaultText` gets a message along the lines of "the boot sector at sector N is that of a FAT32 volume, not of the file system chosen". The test fixtures that build FAT16, FAT32 and NTFS volumes need their OEM id and type labels written in. Otherwise the naming can't be exercised, and real volumes carry them anyway. The source-next test that expects the old cluster-size text for the FAT32 partition chosen as NTFS has to expect the new sentence at sector 2048.

The tests should pin down three things. First, an NTFS volume with cluster size 3 in the first boot sector and a zeroed backup reports `ClusterSizeNotPowerOfTwo` at S with value 3. Second, with both $MFT and mirror records cleared and a zeroed backup, it reports `NoMftRecord` at S with cluster 100. Third, a FAT32 volume chosen as NTFS, and an NTFS volume chosen as FAT32 or FAT16, each yield `OtherFileSystem` at the start sector with the right kind. The existing cases with a real, signed backup have to keep naming the backup, as they do now.